The melody labeler's name rule still picks tracks that carry a voice word but are not a singer. Examples are backing vocals written in short form ("Bg Vocals"), a synthesizer's voice ("Syn Vox", General MIDI "Lead 6 (voice)"), and harmony or "doo" parts. Only the lead vocal track should count, or the wrong channel gets marked as the tune.

Today LabelByNames drops a track from the voice-name rule when HasBackingWord finds a word starting with "back", or when the name holds a word from a fixed list. That list covers "harmony", "bgv", "choir", "oohs", "space", "synth" and similar. Short forms like "bg", "bgvs", "bkg", "har", "harm" and "doo" get past it. So "Bg Vocals" counts as a singer. So do "Syn Vox" and "Lead 6 (voice)", since "syn" and "lead 6" are not on the list. When such a track sits next to a real "Lead Vocal", there is more than one candidate, and the "names" rule is meant to take only the one channel.

I add the short forms to the exclusion list. I handle the synthesizer case in a small predicate, IsSynthesizerVoice, and do not just add "syn" or "6" to the word list. A bare "6" would exclude too much, and "lead" alone is a legitimate role. So the predicate needs a voice or vox word, plus "syn"/"synvox" or the pair "lead" and "6". The header comment should say this. The test extends the named file with "Bg Vocals", "Lead 6 (voice)" and "Syn Vox" next to "Lead Vocal". It should pin down that the label still lands on the Lead Vocal channel.